The mesh passes keep two versions of the same work: a one-thread shortcut and the general parallel pass. Visiting every vertex by triangle corners has its own serial branch, and nearby code has similar plain-pass switches. Each copy has to match the other's results exactly, and tests exist only to compare them. The duplication is a maintenance burden and a source of drift. Also, ring walks bump a per-thread step counter on every step in all builds, although only tests read it. I want one code path for these passes, and the counter should cost nothing outside test builds.

Today `forEachVertexByCorners` checks `parallelThreads() <= 1` and, if so, runs a separate loop. That loop uses a plain byte `seen` array and one `Scratch`. It visits each alive vertex the first time a triangle's corners name it, then sweeps up the vertices no triangle named. Otherwise it claims vertices through an atomic `done` array inside `parallelFor`. The comment there already says that a block given the whole range runs alone. So with one thread the general path should probably reduce to the same single walk, and the hand-written branch buys little beyond skipping atomics and the loop helper. The same pattern of a "plain" pass beside the parallel one appears elsewhere, in the patch statistics and the selection-ring deletion. Those are being collapsed at the same time, and the `MeshShortcuts.h` includes go with them.

I am dropping the branch rather than trying to share code between the two versions. Any shared helper would still leave two behaviours to keep in lockstep. The parallel path must already be correct on one thread. One thing still needs a look: the one-thread run through `parallelFor` must give the same visit order and scratch handling the callers rely on. The old branch used a single `Scratch` for the whole pass, so any caller that depends on that needs checking.

`walkSteps` is a `thread_local` incremented in `walkRing` and `walkFans` on every step. Only tests read it, to check that a pass stays linear. I will define it only under `KAL_TEST_HOOKS`, and route both increments through a `KAL_WALK_STEP()` macro. The macro expands to `++::kal::meshwalk::walkSteps` in test builds and to a no-op otherwise. This keeps the walk bodies free of `#ifdef`s. The test target must define `KAL_TEST_HOOKS`, or any test that reads `walkSteps` will fail to compile. That build setting needs checking.

On tests: the comparisons between the bulk and one-at-a-time deletion, and the serial-versus-parallel ring deletion, no longer make sense once there is a single path. Instead, the deletion test should pin down the outcome directly. Exactly the listed triangles die, `purgeNeeded` follows whether the list was empty, and the mesh validates before and after `purgeDeleted`. The linearity tests that read `walkSteps` stay, under the test hook.